The read pacer is supposed to track how the connection's reader is receiving messages, so it can decide when a short pause before a read helps batch incoming traffic. Today every successful receive on the stream feeds the pacer, not just the reader's own reads. That probably includes the TLS exchange, the WebSocket upgrade and other receives made outside the reader. Those bytes distort the pacer's view of whether messages are streaming. The pacer should hear only about what the reader receives. Every receive should still keep the keepalive's last-received time current, as it does now.

Right now the reader calls Pace() before refilling its buffer, in both Read and ReadWebSocket. Pace() sleeps for ReadPauseNs when a pacer is configured, it reports Streaming(), SSL_has_pending is false and BytesWaiting() is false. The receive itself goes through Receive, and on any positive result, TLS or plain, Receive calls Received(). Received() stamps FLastReceived and also calls Pacer->Received with a steady-clock timestamp. So the pacer hears about every successful receive on the stream, whoever makes it.

That is the cause. Receive is a general primitive with a deadline and an optional cancel flag, and it is probably used for the handshake and upgrade as well as by the reader. Tying the pacer notification to Receive couples two concerns: the keepalive needs every byte, and the pacer needs only the reader's message flow. I could add a flag to Receive, but a cleaner split is one reader-side function that does the optional pause, then the receive, then the pacer report on success. Receive then goes back to only stamping FLastReceived. The pause and the notification belong together, because they describe the same reader's cadence, so Pace() and Received() both go away. The header declarations change to match, and ReadWebSocket has to use the new call too.

While moving the check, I can test BytesWaiting() before taking FSSLLock. That way the lock is only taken when a pause is still likely. The result is the same: pause only when streaming, nothing waiting on the socket and nothing pending in SSL. The direct read into the caller's buffer, for ACount >= kBufferSize, must go through the paced path as well, just as it was paced before.

Edge cases: a zero or failed read must not be reported to the pacer. The pause stays bounded by the setting of at most 10 ms, and a release during the sleep is picked up by Receive afterwards. One behavioural shift: when ReadPauseNs <= 0 the new path skips the pacer entirely, including the Received report that used to happen regardless. That seems fine if the pacer only drives this pause. If one pacer is shared across streams with different settings, it needs a look.

A test should pin down the following. Bytes received during the handshake or the WebSocket upgrade do not reach the pacer's Received, while reader reads do. A read that returns zero or an error reports nothing. FLastReceived still advances on every successful receive. The pause is skipped when bytes or SSL data are already waiting.